User-facing message text is hard-coded as literals at each call site. Some messages are in Russian and some in English, and captions are ad hoc things like "CM_INFO" or " runStartUp ". The snapshot failure messages in the save path are part of this. Message wording and captions should come from one shared place, so they can be reviewed, kept consistent and translated together.

Today saveSnapshot picks a writer from snapshotFormatOf(name). When writePcxFile or saveBitmap fails, it shows an inline English literal, "PCX file is not created" or "Bitmap file is not created", under imaging_text::BITMAP_CAPTION with MessageIcon::None, and returns false. The other app files do the same with their own literals. So there is no single place to audit the wording, and the caption names are uneven. I'm pulling every app-level message into a shared app/messages.h under an app_text namespace. Here that means including it and using app_text::PCX_NOT_CREATED and app_text::BITMAP_NOT_CREATED in place of the literals.

The caption stays imaging_text::BITMAP_CAPTION. The imaging module already keeps its own text, so I don't duplicate it. The icon and return values don't change. The None format case is untouched. A test should check that each failed write still shows exactly one message with the expected text and caption, and returns false.